The source no longer matches the project's formatting rules. Several lines in the converter runner are longer than the column limit: the whitespace-trimming loop in LastLine, the pollfd setup in RunConverter, and the "could not be started" check. Other files have the same problem. The fix is to reflow the code so a formatter run leaves it unchanged and a format check passes. Behaviour, messages and logic must stay exactly as they are.

In this file, LastLine strips trailing newline, carriage-return and space characters in a single-line while loop. RunConverter builds its two pollfd entries, for the progress pipe and the error pipe, in one long initializer. After waiting on the child it returns "could not be started" when the exit status is 127 and errorText is empty, and that statement also sits on one line. Each of these runs past the column limit the other files wrap at. The other files also show the reverse case: lines that were broken early now get joined. So the underlying need is probably a formatter pass with a fixed column limit, not hand edits. I'll reflow the way the formatter would. The loop body and the early return each move to their own indented line with no added braces. The second pollfd initializer goes under the first, aligned with it.

There are no edge cases in behaviour, because only whitespace and line breaks change. The conditions stay as they are: the == 127 test, the errorText.empty() check, and the progressOpen/errorsOpen ternaries that pick -1 for a closed pipe. The message strings stay as they are too. A second formatter run over the file should produce no changes. The existing converter tests should pass untouched, because no new test applies to a whitespace-only change.